The public curvature-minimization solver fits scalar functions to value data only. The gradient and tangent data stored with the constraints are never used, and callers have no control over how smooth the fit is. Users with sparse data want both. They want to use orientation data, so that a single value point can fix the level of the function. They also want to trade smoothness against how closely the fit follows the data.

This public class is a thin wrapper around internal::FDMCurvatureMinimizationImpl. Today it exposes only boundary conditions and compute_scalar_function. The impl is gaining two things. The first is optional orientation rows: D rows per gradient datum and one row per tangent, scaled by h, the mean cell length. The second is a smoothing factor that multiplies node_weight, which sets the weight of the curvature rows. I will forward both setters rather than open up the impl or pick new defaults. Orientation stays off by default and the factor defaults to 1, so existing results should not change.

The documentation has to say three things: one value point fixes the level, factors below 1 follow sparse data more closely, and CorvaneException is thrown for non-positive or non-finite factors. Tests should check that the default output is bitwise identical, that an affine function is recovered from its gradient plus one value, that NaN, infinity and zero are rejected, and that the cut-grid variant works the same way.